The "group of reads" that lets a start-up check each settings file only once works through hidden per-thread global state. Any group opened anywhere changes what every file layer in that thread sees. Asking for a file's signature also quietly records it for the group. This makes the behaviour hard to follow and hard to test when several layers, or several instances of one layer, exist together. The private-profile files and the registry files should each keep their own group state. A group should still check each file once, should still show writes made through the layer, and should show outside changes only after it closes.

Right now the grouping lives in the signature code. Two thread_local variables hold the state: a counter of open groups and a hash of signatures taken inside them. TLectureGroupee raises the counter in its constructor and lowers it in its destructor, and it clears the hash when the count reaches zero. TSignatureFichier::De stats the file and, inside a group, also stores the answer. Actuelle returns the stored answer if there is one. The ini layer's cache reads through Actuelle. Its free function modifier calls De after a write, even when that write failed, so that an open group sees the new version. The registry cache uses De for writes and Actuelle for plain reads.

The trouble is that this state belongs to nobody. Two TProfilPriveFichiers instances, or a registry and a profile layer, share one memo keyed only by path. A group opened for one layer freezes the signatures of every other layer on the thread. A test that builds fresh layers can inherit a group left open elsewhere. De also has a side effect that its name does not suggest. I want De to become a plain stat with no memory. The memo should move into a small object owned by each layer's cache, TSignaturesGroupees, which has ouvrir, fermer, actuelle and relire. The counter should stay, not become a flag, so nested groups keep working and the memo clears only when the last group closes.

Layers need a way to take part in a group. So both interfaces get ouvrirLectureGroupee and fermerLectureGroupee as virtual functions whose defaults do nothing. In-memory implementations then need no change, and the file layers override them to forward to their own TSignaturesGroupees. TLectureGroupee still needs a look so that it calls these hooks on the layers it covers rather than touching a global counter. Its old declaration leaves the header, and whatever code builds it has to follow.

On the write path, modifier is a free template and cannot reach a cache, so I wrap it in a private member template, modifierFichier, which calls relire on the layer's memo after modifier returns. ecrire, supprimerCle and supprimerSection switch to it. One difference from today: when the write throws, relire is no longer reached, while the old code refreshed the signature before throwing. Whether a failed write should also refresh the memo still needs a thought. When appliquer reports no change, modifier returns early and relire now stats the file anyway, which costs only a harmless extra stat. On the registry side, the write read and memoriser switch from De to relire, and plain reads switch to actuelle.

Tests should pin down several behaviours. Inside an open group, an outside change to a file is not seen, and it is seen after fermer. A write through the same layer is seen inside the group. A group opened on one layer instance does not freeze another instance reading the same path. With nested ouvrir calls, the memo survives the first fermer and clears on the last. Outside any group, every read asks the file system.